The small helper functions near the top of this hash implementation, rotate, f, g and h, are each crammed onto a single line. The rest of the file does not write functions that way. Reformat them to match the file's usual multi-line style so the code reads consistently and formatter runs stay clean.

Right now rotate, f, g and h are one-liners: the signature, braces and return statement all sit on one line. They are the round primitives, so f selects between y and z based on x, g is the bitwise majority of its three inputs, and h is the three-way XOR. Just below them, readLittleEndian puts its body on its own line inside braces, so these four helpers are the odd ones out. They were probably written compactly by hand, and the project's formatter would likely want to expand them.

I am only changing the layout. Each helper gets the signature and opening brace on one line, the return on the next, and a closing brace. The expressions, the Word type and the shift amounts stay exactly as they are, so behaviour cannot change and no caller needs touching. Existing hash test vectors should still pass unchanged. That is the check I need; there is no new behaviour to test.